Prompt text is drawn in several places: card rows, the prompt preview window and the render tool. Each of them draws without one shared, settings-aware source, so a change to the prompt settings, at start-up or when a configuration copy is loaded, may not reach all of them alike. I want all prompt drawing to follow the same current settings, with the script windows redrawn when they change.

Today Application owns settings_, the prompt font table and the ScriptStore. After LoadConfiguration and again in LoadConfigCopy it calls ApplyPromptFonts and then assigns StoreOptionsFrom(settings_) to store_.options(), repeating both steps at each site. Nothing keeps rendering options derived from the settings. The preview, a TPromptOutput, is built with no arguments and so draws without any application-wide renderer. If I add one more settings-derived piece by hand at both sites, sooner or later one site will miss it. So I want a single ApplySettings that applies the fonts, the store options and a RenderOptions value built with prompt::RenderOptionsFrom(settings_), and both sites call only that.

Application gets to own render_options_ and one PromptRenderer, built from store_, prompt_fonts_ and render_options_, with a const renderer() accessor. Declaration order matters here. The renderer holds references, so it has to be declared after store_ and render_options_. Because it keeps a reference and not a copy, reassigning render_options_ in ApplySettings reaches it without rebuilding anything. Next, TPromptOutput's constructor takes the renderer, and main and the MainForm test pass app.renderer(). main also sets hooks().refresh_script_windows to update the preview and the edit screen. A test should check that loading a configuration copy changes what the renderer draws.